The setup command reads a drive's setup in a way that makes every printed value come from the drive. It waits for the first result of the drive's periodic and setup reads, then reads on its own any parameter register those reads miss. That logic is private to the setup command. The export and diff commands we are adding, and probably import with its read-back, need the same "current values from the drive" step. We want one shared version that all commands use, instead of several copies that could drift apart. The setup command's output and failure handling must stay exactly as they are.

Today CmdSetup opens a MasterSession, adds a TkxDeviceQXDrive and calls a local FirstReads. That function hardcodes the three reads ReadState, ReadAlarm and ReadSetup. It hooks OnError on each to catch the first failure and sums their block counts into a request budget. It then waits until ReadState and ReadAlarm each have a message and SetupState has left SetupNotLoaded. Afterwards it disables the reads, clears the hooks, and returns the failure, Ok, or WaitTimeout. Next, ReadTheRest walks the Published parameters and checks whether any of the same three reads has a block holding each register's address. It reads the uncovered ones one at a time through ReadRegister and stops at the first non-zero result.

The new commands need this same step, but not always with the same set of reads or the same kind of register list. So I'll move BlockCount, Holds, FirstReads and a renamed ReadTheRest into the shared master code. BlockRead, which another command already keeps locally, belongs there too. They get declared in the shared header next to Guarded and IsExceptionReply. Copying the helpers into each command is the obvious alternative, and it is exactly the drift I want to avoid.

To make them reusable, the caller should own the list of reads. FirstReads will take a span of chained transactions, and its wait condition becomes an all_of over that span. The setup read is special: it counts once SetupState is past SetupNotLoaded, because the drive must have taken its values in, not just received a message. Every other read counts once its message count is above zero. The drive parameter becomes a TkxDeviceQXSlave, since ReadSetup and SetupState live there, so any QX device fits. ReadUncovered will take a plain TkxDeviceSlave and a vector of TkxRegister pointers rather than Published entries, so it does not depend on setup-specific types. CmdSetup then builds the reads array once and passes the same array to both calls. That keeps the coverage check tied to exactly the reads that were waited for. It also collects the registers from its published parameters before calling ReadUncovered.

Holds gets simpler and leans on TkxRegBlock::Contains, with a guard for a null chain. I still need to check that Contains walks the whole Next chain as the old loop did, not just the first block. Otherwise registers in later blocks would wrongly count as uncovered and be read a second time. That would be slower but still correct.

Edge cases are worth checking. An empty span makes all_of true at once and gives a request budget of zero. What WaitForRequests(0) yields needs a look, though the condition would be met immediately anyway. A span without ReadSetup simply skips the setup-state check, which is what a caller reading only state registers would want. Failure reporting is unchanged: the first non-Ok error from any hooked read wins, and the reads are always disabled and unhooked before returning, even on timeout. The added includes in the shared file (algorithm, the chained transaction, register block and definition headers) follow from the moved code.

Tests should pin down that the setup output is byte-for-byte the same against a simulated drive. A register outside all read blocks must get its own read, and one inside a later block of a chain must not. An error on any read must come back as that error code through Failed. A drive that never answers must give WaitTimeout. Holds must return false for a null chain.